The font picker's preview only shows Latin letters, so users can't tell how a font will render the Chinese text this program displays. The preview should show a mix of Latin and Chinese characters, as entries do, so people can judge a font before choosing it.

Today getFont calls the static QFontDialog::getFont, which may hand off to the desktop's native dialog. Its sample can't be touched and is Latin-only. To control the preview, I construct a QFontDialog myself and force Qt's own dialog with DontUseNativeDialog. There is no public API for the sample text, so I look for the child QLineEdit whose text is "AaBbYyZz" and replace it with a string mixing Latin and Chinese. Matching on that exact text is brittle across Qt versions. If it stops matching, the dialog just keeps Qt's default sample, and nothing breaks. Then I exec the dialog, return nullopt unless it is Accepted, and otherwise return selectedFont().

I'll put the sample string and the preparation helper in the header so a test can use both without driving a modal dialog. The test should build a dialog, prepare it, and assert that some QLineEdit holds the sample. It should also check that the sample contains both "Aa" and Chinese characters. The existing font-dialog test probably needs a look to confirm it still goes through the UI-services layer.